The download importer reads the raw-archive size limit straight from the global config singleton whenever it prunes. That ties importing to global state and makes the limit hard to control in tests. The limit should come from whoever creates the importer, and pruning behaviour should otherwise stay unchanged.

At the moment, `DownloadImporter::storeFolder` calls `RawArchive::prune(dataDir, ...)` when archiving is on. It computes the byte limit inline as `qint64(CfgSingleton()->getArchiveLimitMiB()) * 1024 * 1024`. That line is the only reason the file includes `common/config/Config.h`. To exercise pruning in a test, the global config has to be set up first, and the importer cannot be run against a different limit. I'll have the limit arrive with the importer as a member, `archiveLimit`, already in bytes, and drop the include. Looking the value up once at construction in the importer itself would still depend on the singleton, so it has to come from the caller.

The caller has to do the MiB-to-byte conversion now. It also needs the `qint64` cast before multiplying, so large MiB values don't overflow int. Every place that constructs `DownloadImporter` still needs a look and an update. For testing, I'd construct an importer with a small explicit limit and confirm that `prune` trims the archive to that number. I'd also check that nothing changes when archiving is off.